The codec code (inflate, crypt, CRC, the shared work area) is being regrouped under a codecs directory, and its work-area type is being renamed. This test helper still includes the old work-area header and names the old type. It has to follow so the decoder tests keep building.

This helper's RunDecoder builds a work area on the heap and fills its Window with 0xEE, as if an earlier entry had left its bytes there. It hooks up a TMemoryPipe over the compressed string and hands the area to the caller's Decode callback. Today it includes "zip/ExtractWork.h" and uses kp::ExtractionWorkArea, both in the std::function signature and in make_unique. That header now lives at "zip/codecs/WorkArea.h", and the type is kp::TCodecWorkArea, so the helper no longer compiles.

I only swap the include and the two type names. The memset, the pipe wiring and the callback shape stay as they are. A compatibility alias under the old name would let the helper build untouched, but the fuzz harness and the crypt test are moving to the new name outright, so I keep the tests consistent. Any test that passes a lambda taking the old type to RunDecoder also needs updating. TMemoryPipe's FillInput and WriteOutput overrides probably need the same rename, so "tests/zip/MemoryPipe.h" still needs a look. No behaviour changes, so the existing decoder tests passing unchanged is the check.